The Program page tests have grown long and repeat each other. The logic-level tests re-check things another case already covers. The window-level tests go through a real dialog to re-prove things the logic tests already pin: the skin preview being put back, the Dua being stored, the hot key being stored. They also keep a preview log on the test host that is only there for that. I want the suite cut down so each rule is checked once, in the cheapest place, and is easy to read. Only what truly needs a window stays in the window tests: the report that another program holds the hot key.

The language test works through a local Case struct. It has one loop mapping stored names to items and a second loop mapping items back to names. It then builds a page and saves English to check that Language is written as an empty string of kTypeString and that only the Run key goes unstored. The leave test runs five named cases. After Leave it checks both skin and language and calls Leave a second time. The hot key test covers a missing value and texts such as "x" and "Ctrl". It also checks the entry count, 24 + 26 + 10, and imports into a second page. Much of this checks the same rule twice.

For the languages, I fold both directions into one loop over stored/item pairs. The item-to-name check becomes "empty for item 0, else files[item - 1]". The "Gone" case lands on item 0, so its reverse is "", which is still right. The out-of-range items -1 and 3 stay as two plain checks. I drop the separate save block. Its main point, that English is stored as an empty Language, moves into the leave test: the saved case there now reads Language back and expects c.language, which is "". I lose the explicit kTypeString and not_stored-count checks. I accept that, since the Save path itself is unchanged.

In the leave test, "back to English" only exercises language restore, and the "both" case already does that, so that case goes. So does the "what" label. The trace is built from the skin, the language and a "saved" marker instead. After Leave I keep only the skin check, "the page shows what is in force". The second-Leave check goes, and so does the skin check after Refresh. The language check after Refresh stays. The refusing-store check at the end stays as it is.

For the hot key, I use pairs in which an empty "shown" means the list has no such entry. Each stored text is written, including "" in place of a missing value. By the rule, any other text means F12, so that expectation holds. The key point is ";": the combo shows nothing and Save must leave ";" stored. I express that as `*shown ? shown : stored`. The entry-count check and the redundant "x" and "Ctrl" cases go. For the settings-file round trip, I reuse the same page and read UseDua from the imported store. That proves the value arrived, not just that the exporting key had it.

In the window tests, the skin-preview test, the drop-zone test and the combined Dua/hot-key loop all go. What remains is the taken-key case. It chooses J at item 24 + ('J' - 'A') with hot_key_free false and presses Save. It then expects HotKey "J", one hot-key apply, one notice (everything else stored and applied), and one dialog: the taken line followed by "Ctrl+Alt+J". The file header comment is trimmed to match. The now-unused IDs and the Checked helper go. With the previews gone, RecordingHost's PreviewSkin and PreviewLanguage become empty overrides and its previews vector is removed. The drop-zone box behaviour has no other test in this file, so I should still check whether something else covers it.

The remaining tests must still pin these rules: the stored-to-item mapping, including the case-insensitive "bahasa" and the fallback for a missing file; which look Leave restores, and that a Save clears it; the hot-key text rule and a key the list lacks being left stored; the Dua and hot key surviving export and import; and the taken-key report.